In the full-screen viewer, deleting the first photo of an album with several photos wrongly jumps to the last photo and shows the "last one" notice. Deleting it should show the next photo. Only deleting the last photo should land on the new last one.

For a fine photo, the current flow moves the file to the deleted set and resets `scaleLevel`. It then calls `iteratorMoveNext` and uses `isFirstOne` to detect a wrap-around. A wrap-around is taken to mean the removed photo was the last one, so the code calls `iteratorMoveEnd`, `showPhoto` and `showLastOneLab`. That inference breaks when the removed photo is the first one. After the removal, the iterator position sits just before the new first photo, so stepping forward lands on the first photo, exactly as it does after deleting the last one. The first-photo case is therefore treated as the last-photo case.

The fix is to ask `isLastOne` before `fullScreenViewfineImageToDeleted` runs, while the iterator still points at the photo being removed. I keep that flag and test it in place of `isFirstOne`. I still call `iteratorMoveNext` unconditionally, so the non-last path behaves as before. I don't try to change how the library repositions its iterator on removal, because other callers may rely on it. What happens with a single-photo album, where the flag is true, still needs a look.

Tests should cover three cases:
- Deleting the first of several photos shows the new first photo without the last-one notice.
- Deleting the last photo shows the new last photo with the notice.
- Deleting a middle photo advances to the next photo.